The string library is the one built-in library that the library-table tests leave out. Nothing checks how many function rows it registers, what order they come in, their signatures, its exported symbols, or that its alias rows stay wired as intended. Examples are substring_var and len_var, which reuse the entry of substring and len, and strcmp versus strcasecmp. A change to that table could rename, drop, reorder or mis-wire a function and every test would still pass. I want the string library covered as tightly as the math, cmark, systemd, time and redis libraries already are.

The table-driven test RowsExportsAndNameLengths walks kLibraries. For each LibraryCase it loads the library, checks the row count and the rendered signatures, and compares the exported symbols read by ReadExportedSymbols against the expected set. ZKB_STRING_LIBRARY has no case there, so all of that skips the string library. Redis has its own test that checks rows sharing one entry and one parameter array. The string library has the same kind of sharing and nothing guards it.

The first step is a kLibraries case for ZKB_STRING_LIBRARY with a count of 42. The signature list needs to cover the shapes that matter rather than all 42 rows: a plain one-argument function (ltrim), the predicate form (isxdigit), multi-argument ones (substring, padl, gettoken), and every row except indexofl with a by-reference parameter marked with a star (substring_var, len_var, indexofli, keyword_extract, keyword_in, keyword_extract_merge_results, zirk_splitstring, zirk_joinstring). I also want the zero-argument keyword_extract_merge_init, plus strcmp and strcasecmp. Four names go into the first name list of the case: substring_var, len_var, strcmp and strcasecmp. Every other library leaves that field empty, so I need to check in LibraryCase and the loop what the field means before I trust that choice.

The table loop cannot express which rows share an entry, so that needs a dedicated test, modelled on the redis one. It loads the library through TestHost, takes Rows, and asserts the exact order of all 42 names. Order matters because lookup and any index-based use depend on it, and a count check alone would miss a swap.

For sharing, I look rows up with FindFunction(name, -1) and compare pointers. substring_var must have the same entry as substring, and len_var the same entry as len. They differ only in how the argument is passed, so substring and substring_var must have different parameter arrays. That inequality is the edge case worth pinning, because folding them into one array would silently change by-reference behaviour. strcmp and strcasecmp must have different entries, since they compare differently, but they share a parameter list. ltrim, rtrim and trim share one parameter array. So do indexof and indexofi, and indexofl and indexofli.

The helper class needs one small addition for the string tests: a way to make a fresh variable with no value, next to Text, Integer and Double. Functions that write through a by-reference argument need an empty variable to write into. I'll add it as a static Empty() on LibraryFixture so the behaviour tests can call it.

What the tests should pin down is the count of 42, the full name order, the chosen signatures, the exported symbol set, and the exact equal-or-unequal relations between entries and parameter arrays for each alias pair. A future merge or split of the shared tables should then fail loudly.